The drill's lesson and level are passed around as bare int indices, so a 0-based index and a 1-based level number are easy to mix up. This also invites off-by-one errors in checks such as auto-level's "last level" test. Lesson and level should be typed values instead. The drill state should also hold the run tally and the notices already reported, rather than leaving them as loose Drill members.

Today LoadLesson and LoadSavedLesson take DrillState, LessonFiles and two ints, and SaveLesson takes DrillState and LessonFiles. Drill keeps lesson_, level_, direction_, randomOrder_, autoLevel_, decimalSeparator_, run_, reportedUnreadable_ and unfinished_ as separate members, the first six each with its own setter. Auto-level compares level_ against LevelCount - 1, and the run tally compares an int against LoadedLesson. Typed Lesson and Level values with FromIndex, Index() and Number() remove the guessing. Moving drillstate out of store into drill fits the header now carrying drill concerns: the run, the reported notices and the unfinished step. The load and save functions get new names rather than overloads, so no call site keeps an int by accident.

This timing test only needs the include path updated and its calls rewritten to ReadLessonInto, WriteLessonFrom and ReadSavedLessonInto, with Lesson::FromIndex(0) and Level::FromIndex(0). The folder and store tests need the same rewrite. A test should pin that Level's Number() equals Index()+1. It should also confirm that auto-level stops at level LevelCount, just as the old LevelCount - 1 index check did.